Frame timing in the app shell follows the system's wall clock. When the user or a time server sets the clock back, a frame gets a negative time step. When the clock jumps ahead, or the machine stalls or sleeps, the next frame gets a huge step. On the lane, a step like that can end a roll with its pins still in flight.

Frame steps should never go backwards and should not depend on wall-clock changes. After a long stall, the scene should get a single step no longer than the lane's physics can take in one frame.

Today `update()` takes any frame sleep first, then reads `absoluteTimeNow()`, which is `platform::Clock::shared().wallSeconds()`. It subtracts `gLastTime` from that reading and passes the difference on, starting with `AccelTimer`. Zero in `gLastTime` means "not set yet". `applicationDidBecomeActive` seeds it and `applicationWillTerminate` zeroes it. The wall clock is the root problem: it can be set back or forward at any moment, so `now - gLastTime` can be negative or hours long. Nothing bounds it, so a stalled machine also hands the scene its whole gap in one step.

My first move is to read frame time from `monotonicSeconds()` instead. That alone fixes clock setting, but a stall or suspend still yields one long step. So I also clamp the step to at least 0 and at most the lane's per-frame budget. The comment I'm writing there says the physics takes at most ten 1/60 s steps a frame, so the cap is 10/60 s. I keep the clamp even with a monotonic source; it costs nothing and guards against anything odd. I'll also rename the reader so nobody mistakes it for wall time.

The 0.0 sentinel stops being sound on a monotonic clock, which can reasonably read zero (a virtual clock in the sandbox probably starts there). So "no previous frame" should be a `std::optional<double>`. `value_or(now)` gives a zero step on the first frame, and `reset()` on terminate replaces zeroing. `gLastTime` is presumably updated to `now` later in `update()`, and that still needs to use the same monotonic value; I'll check.

For tests, I'll wrap the sandbox's virtual clock in one whose wall clock can be offset. Setting it back an hour, back a second, or forward twelve hours must leave every frame step at the pump interval. Advancing the monotonic clock by 20 s must give a first step of exactly 10/60, with no step negative or above the cap. The existing frame-sleep test expects 1/30 + 0.25 s, which exceeds the new cap and would now be clamped. I'll lower its sleep to 0.125 so the sum stays under 10/60 and the test still checks that the sleep happens before the time is read.